The scheduler's Clock Correction field uses its own refusal check when Apply runs. That check can drift from the rule the uploads enforce for the same setting. A value the form accepts should be one the controller will also take, so the two checks need to stay in agreement.

Right now correctionRow builds a FieldDefinition for ClockCorrection and sets its gate to ClockCorrectionRefusal from SchedulerRules. That is a hand-written Apply check, separate from whatever the send path uses. EditorCopies::add now fills in an unset gate for any field whose setting is set, using SendRefusal on that setting. The comment on the gate says this is the same rule the uploads hold the setting to. So the scheduler's explicit gate is redundant at best and may disagree with the send rules at worst. I'll drop it, make the definition const since nothing mutates it any more, and remove the SchedulerRules include.

ClockCorrectionRefusal may still be used elsewhere, so before deleting it I need to check its callers. A test should apply a Clock Correction copy through this row. It should confirm that the refusal matches SendRefusal for values at and beyond the accepted range, and that dash-as-a intake still behaves as before.